When konfig.txt or korekcje.txt has been written in a locale that uses the other decimal separator, the recorder stops at its first float field and never starts. Such files should load all the same. The recorder should say once on stderr that it read them this way, and --quiet should keep that message back, since it is not an error.

Today PrepareCard in the record tool calls app::ReadKonfigFile and app::ReadKorekcjeFile with no way to report anything short of an error. In the settings reader, a float such as 0.5 read under a comma locale fails in ParseFloat. The settings reader is gaining a tolerant reading that takes the locale's separator in place of the other one. It reports this through an app::SettingsNote callback, and both readers now take that callback as a new argument. RunStartup and the GUI already pass one, so this tool has to pass one too.

I build one note lambda and give it to both readers. It writes "kolva-record: " plus the text to stderr with fputs, so it needs <cstdio>. It stays silent when options.quiet is set, because the message is informational and should not mix with real failures, which still go through Reading. A test should check two things: a dotted konfig.txt under a comma locale loads and prints the prefixed line once, and --quiet suppresses that line. Text that fails to convert in both forms still raises as before.